The fake rig can only be served by hand, one call at a time, on a fixed program port, and it always answers. That rules out tests of a program that polls on its own clock, of a rig that goes quiet or gets unplugged, and of a rig reached through another device path. Each of these is wanted.

Today FakeRig always calls pty_.becomePort(port) in its constructor. serve() reads the requests and always answers by family, except for Silent. The test has to call serve() itself, which suits the fake-timer tests. It does not suit the end-to-end run, where the real program polls on its own timer. I want a background thread that loops on serve(50) until a stop flag is set. stopAnswering() sets the flag and joins the thread. The destructor calls stopAnswering() so no thread outlives the rig. The class becomes non-copyable because it owns a thread. hertz and cw become atomics so the test can change them mid-run, and answering becomes an atomic flag.

In serve(), taken counts every batch of requests read. When answering is false, serve() returns right after taking the requests, as a rig switched off at the end of a live cable would. answered counts only batches that were actually answered, so a Silent rig takes requests but answers none. hangUp() stops the thread before the pseudo-terminal goes away, so serve() never touches a closed device. A port of 0 skips becomePort, so a test can point the program at devicePath() itself, through a link that can be swapped to unplug one rig and plug in another. Tests should pin these down: the counters, no frequency logged once the rig stops answering, and the port being reopened after a silence.